A run started from the main window ignores the model's stop condition, and the status line says nothing about it. When a condition such as "Y < 0" ends a run, the user should see why and after how many steps. If the condition names something that is not a variable of the model, the user should be warned that it does nothing. Each new run should clear the old message.

Today `Iteration` takes over the start values, calls `lauf_.Starte()` and loops until `Pruefe()` returns something other than `Laufende::Weiter`. It never passes `dokument_.Abbruch()` to the `Lauf`, so in this path the condition is probably never applied. There is also no signal the window can show. I add a private `Bedingung()` step and call it after `Starte()` on every run, because the condition in the document can change between runs. It first sends an empty `Meldung`, so the text from the last run goes away. Then it calls `lauf_.SetzeBedingung`. If that returns false, it sends `Bedingungswarnung`, and the run goes on without a condition.

When the loop ends, I send `Abbruchmeldung` with `lauf_.Schritte()` only if `Pruefe()` reports `Laufende::Bedingung`. A user stop or an overflow does not claim the condition fired. The header needs the new `Meldung` signal, and `TMainForm` has to connect it to `StatusLine`. Tests should cover a condition that fires, checking the message and step count including the singular "Schritt"; an unknown name, checking the warning and a full run; and a stopped run, where the status line stays empty.